The screens that print a farming year's sheets or reports handle "no farming year yet, because no field is recorded" differently. One shows "Még nincs gazdasági év: előbb rögzítsen egy táblát!", the parcel summary shows its own message, and the parcel chart quietly does nothing. All of them should give the same warning.

Today only TGN200914::YearChosen gives the "Még nincs gazdasági év" warning when the year box is empty and has no items. PrintParcelSummaryUnshown opens "parcellak" only for an empty year and picks between "Nincs rögzített tábla…" and "Kérem, adja meg a gazdasági évet!". TParcKiosztGraph::Button1Click returns without a word on an empty year and checks the year as not required. TAlapadatok1::Button3Click probably goes on with a zero ChosenYear when no table-summary year is set. Copying the dialog into each place would let the screens drift apart again, so I put the rule in one place on TNumericInt. If there is no year to pick and the value is blank, it shows the warning. Otherwise it calls IsValidYear with the year required.

Each caller then says in its own way whether a year exists: the combo box's item count, or whether "parcellak" is empty. That means the parcel summary now opens the table on every call. In the chart, IsValidInteger now runs before the empty check, so I need to look at whether it passes an empty string through. Button3Click should stop when no year is chosen. The ParcelSummary test should now expect the shared warning for an empty year with no fields.